When a delimited data file ends without a line end just after the last delimiter, the record is not treated as cut off. This also happens when only blanks follow that delimiter. The last field has not begun, so the record should count as cut, the same as one that stops before that delimiter. An empty field inside the record must still count as present.

Today `Reaches` treats a delimited record as holding a letter's field whenever the field's index is below the number of split fields. A line like "12,09:21:33," splits into three fields, the last one empty. The value field therefore counts as present, and the record is not seen as ending before its fields. In a delimited record the last field ends where the record ends, so its end says nothing. The only useful sign is whether the field has begun. My rule: the field is reached if some field comes after it, or if it is the last one and holds something once trimmed. Blanks alone do not begin it.

This keeps an empty field in the middle, as in "12,,768.5", counting as present, which is what I want. Fixed-width handling stays the same. The test should pin down four cases: a trailing empty value is cut, a trailing blank value is cut, an empty middle field is not cut, and the same holds with the empty field between other fields in another order.